The learner's edition still shows the main program's seven-entry storage screen. It should offer five entries with no volume choice and no delete, and delete should be a separate main-menu choice showing the storage screen with just that action. The editor should behave as it does after any storage visit.

Today the only way into the storage screen is the visit lambda inside wireStore. It captures mainStorageVariant(), builds the StorageContext with the settings save and restore callbacks, runs StorageScreen, resets the editor state on a Loaded outcome, and copies the result message into editor.notice, beeping if that notice is non-empty. The learner's menu-code-2 and F9 need a different variant. Its main-menu delete needs a third variant, and that delete lives outside wireStore. Copying the context-building and result handling into the learner's menu code would give two places to keep in step. So I will lift the body into a free function that takes the variant, declare it in this header beside wireStore, and keep wireStore's lambda as a thin call. wireStore will pick the learner or main variant from session.edition.learner.

Session needs an Edition, and I will default it to VORN-T. Once an edition can have fewer volumes, openStoreAtStart has to guard USEL. An environment record written by VORN-T may name a volume the edition lacks, so a two-character selection whose digit exceeds the edition's volumes falls back to "M1". Tests should pin the learner menu's five labels with last code 5, the absence of StorageChoice::Volume, and the delete variant's single Delete entry. They should also cover refusal of the 106th program when capacity is 105, with the message "ｹﾝｽｳ ｵｰﾊﾞ   ". Wiring the learner's main-menu delete through the new function probably happens elsewhere and still needs a look.